The console window gives no view of how much work it does. Nobody can tell how many frames it draws, how many cells it renders, how many bytes go to the GPU, or how often the loop wakes up. That makes it hard to check that an idle or blinking screen really stays cheap, or to spot redraw regressions. The window should keep these counts and make them readable from outside while it runs, and once more when it closes.

Today on_display uploads the rows and calls gl.show_all, and draw_changes passes whatever upload_rows returns to gl.show, even when nothing changed. main_loop drains X events and then sleeps in waker.wait until the next visible blink edge or a wake from the program thread. Nothing is counted. I'll add frame and wakeup counters to View and a StatsFile that publishes a snapshot of frames, the text renderer's cells_rendered, the GL side's bytes_uploaded and wakeups. Those two accessors and StatsFile live in other files and still need checking. A frame should mean an actual present, so draw_changes has to return early when the band list is empty. Otherwise a wakeup with no change would count as a frame and probably cost a pointless swap. That early return is also the one real change in behaviour.

I publish just before the loop blocks rather than on every draw. That is the moment the numbers are stable, and it keeps file writes to one per sleep instead of one per event. wakeups goes up right after wait returns. I publish once more after main_loop exits so the final counts survive a closed window. A test should hold the window idle with the cursor blinking and confirm that frames grow by one per visible blink edge, that cells_rendered grows by one cell per blink rather than the whole screen, that a wakeup with no changes adds no frame, and that the final snapshot matches the counts at close.